Some source files do not match the project's formatting rules. They have over-long lines, wrapping that differs from what the formatter produces, misaligned trailing comments and out-of-order includes. A formatting check or a formatter run would flag them. The code should be brought into line so that formatting stays consistent and later changes to these files show only real edits.

In the weather dialogs test, the expected question text for re-importing a station is built with QString::fromStdString from a concatenated string. The string includes the held location name read from WEST.WEA. Its wrapping is not what the formatter would produce. The same holds in other places: a long `if` with a `push_back` on one line, a chained `.arg` call, an EXPECT_LE comparison, an `<algorithm>` include placed after `<cstdlib>`, and uneven trailing comments in FileDialogRequest. These all look like plain formatter drift.

The fix is to rewrap and reorder only, with no change to behaviour. In the test I keep the literal split into its existing adjacent pieces ("Add it " and "again?"). Adjacent literals concatenate at compile time, so the expected message is exactly the same and the assertions on boxes.messages still check the same text. Joining the pieces by hand would also work, but leaving them split keeps the edit purely about layout. The existing tests should pass unchanged, and that is the check that matters.